Each command-line switch is described separately in several places: the name lookup, the parser that fills the sync options, the code that writes options back to a command line, and the options dialog that ticks check boxes. Adding or renaming a switch means editing every one of these by hand, and nothing catches it if one is missed. I want each switch described once, with parsing, writing, the dialog and the help text all following that one description. Behaviour must not change. The written order stays the same, -bi still implies -new, and -bi and -d still exclude each other.

Today a switch exists in at least four forms. The command-line tokens header has a `Switch` enum of seventeen values plus `Unknown`. `LookupSwitch` upper-cases the name and searches a seventeen-entry array of names. `ParseCommandLine` has a case per enum value that sets the matching `SyncOptions` member. `BuildCommandLine` is a fixed run of `if` statements that writes, in order, -s -q -m -ds -qs -xs -d, then -bi or -new, then -ns -c -ndl -ad -r -a -rr -rl. The dialog's `BoxOf` is one more switch from enum to check box. These lists agree only because someone kept them in step by hand.

I'll replace this with one table of switch descriptions. Each entry holds the lower-case name, an identity, the kind of value (none, path or number), a member pointer to the option it controls, a value name and help line for --help, and a position in the written order. The parser and the builder then dispatch on the kind of value, not on the switch. A flag sets `options.*flag`. A number goes through `ReadNonNegative` into `options.*number`. A path is read, qualified against the state folder and stored. A per-switch case statement would rebuild the same duplication, so I'm not keeping one. The identity stays only for the few real special cases. The write order is a separate field because the table's order and the order the old builder wrote need not match, and the output should stay exactly as it is now.

The special cases need care. When parsing, -bi has to set `New` and fail if `Delete` is already set, and -d has to fail if `Bidi` is set. I'll check these after the value is stored, as the old cases did, so the options end up in the same state when parsing stops. When writing, the old code skipped -d under -bi and wrote -new only when -bi was absent. So a small predicate suppresses Delete and New whenever `Bidi` is set. The report level is written only when it differs from the default. Other numbers, which today means only -rr, are written when they are above 0. A path is written when it is not empty, quoted if needed. `view_report_enabled` now follows whichever path switch was read. That matches today's behaviour only while -r is the only path switch, and I'll keep that in mind.

`NextSwitch` now sets a pointer to the table entry, or nullptr for an unknown name, and parsing stops there as `Switch::Unknown` did. The lookup still has to ignore ASCII letter case, even though the names are stored in lower case. Compile-time checks should guard the table. Each entry has exactly one option pointer and it matches its value kind. Names are lower-case letters only, since "/" and "-" end a name. The help term fits its column. No name or identity repeats. The write positions run from 1 to the table size, each used once.

Other code has to follow. The enum and `LookupSwitch` move out of the tokens header and source and into the new table's header, and the `using command_line::Switch` lines go away. The options dialog has to map each flag member to its check box, with a compile-time check that every flag switch has a box. It is worth checking whether anything else still names the old enum.

Tests should pin down the exact string `BuildCommandLine` writes with every option set, and with the defaults. They should also check that parse and build round-trip for each switch, and that names match in any letter case. Rejection needs checking for both "-bi -d" and "-d -bi", as does the fact that -bi alone sets `New` but writes only "-bi". The report level must be left out when it equals the default and -rr left out at 0. A report path with blanks must come out quoted, and an unknown switch must stop parsing.